The picture check gives wrong answers now that the build can read PNG and JPEG and prepare pictures its converter would refuse. It judges every picture by its BMP header alone. A PNG or a BMP with an alpha channel gets a size warning built from header fields. Its transparency warning says the conversion drops the alpha, but a prepared picture is actually put over black. The note for a prepared picture repeats the converter's refusal reason instead of saying what the picture is prepared from. The check should report what the build will really do with each picture, so that users get accurate warnings and fixes.

Today checkPicture asks WhatTheBuildMakesOf with only the probe and converter, so the verdict can only reflect the BMP header. The rest of the function also reads the probe directly. checkSize takes probe->header and uses its width and height. The transparency warning fires on header.hasAlpha. The refusal and prepared texts both come from ExplainRefusal on the converter's verdict. That model made sense when the build only passed BMPs to the converter as they were. Now it prepares other forms through the decoder, so the header is no longer the whole truth. A PNG has no BMP header to take a size from. Translucency depends on the pixels, not on whether an alpha channel is declared. And a refusal can come from an odd width or a decode failure rather than from the converter.

The verdict is the natural place to carry all of this. IntakeVerdict now holds width, height, oddWidth, translucent and unreadable, and WhatTheBuildMakesOf takes the path so it can decode when the headers cannot settle the question. So I pass slot.value through and let every later decision read the verdict. checkSize takes the verdict, and its width and height are 0 when the picture cannot be read. That path returns early on refusal, though, so it probably does not matter here. The refusal uses the new ExplainRefusal overload on the verdict, which covers odd width and decoder words as well as the converter's refusal. The prepared note uses PreparedFrom, so it names the form, or the converter's refusal where there is one. I keep the stop-or-skip choice keyed on the converter kind. The transparency text splits by intake: a converter that takes the picture ignores its alpha, while a prepared picture is composited over black.

Tests should pin down four cases. A translucent PNG should give the prepared note and the over-black transparency text. A 32-bit BMP that the converter takes should keep the old transparency text. A PNG of the wrong size should get the size warning with its decoded dimensions. An unreadable PNG should show the decoder's reason in the refusal.